Capture reports overstate underruns when the capture runs on a fast clock. There a fill that was not ready is simply asked for again, so nothing is played as silence. Yet it still counts toward the "underruns" total in the written JSON. The total should count only periods actually played as silence, so fast-clock runs stop showing false underruns.

Right now CaptureWriter::close writes "underruns" as failedFills + lateFills + sourceUnderruns for every record. Those fields mean different things depending on record.clock. On a real-time clock, a failed or late fill really does become a period of silence. On the "fast" clock, the consumer asks again after a fill that wasn't ready, so that fill is just a retry and nothing is lost. sourceUnderruns is silence either way and should always count. I'll put the rule in a small helper beside jsonText and fixed, and comment on why fast is special. That keeps the reasoning in one place rather than in the stream expression, and other output can reuse it. The separate failedFills and lateFills fields keep their raw values, so no diagnostic data is lost.

The string match on "fast" is exact, so I need to check what other clock names exist. A test should write a fast-clock record with nonzero failed and late fills and confirm that underruns equals sourceUnderruns only. A non-fast record should still sum all three.